When a bell or the music cannot play, the only trace is an English line on stderr, which someone running a talk never sees. They should be told, in their own language, which sound will stay silent and why: the file is missing, it is not a sound file, or it is too large. The message should name the bell by its number, or say it is the music, and quote the file name. It must read naturally in each translation, Japanese included, where the word order differs from English.

Today a sound that cannot play goes through the player's silence(), which writes one qWarning line per opened file: "orlatim: sound player N ("file") stays silent: why". It is fixed English text meant for a terminal, with a raw player index and a free-form reason. Nothing reaches the user, and nothing is translated. The players now sort their failures into kinds (missing, unreadable, not audio, too large), so a user-facing sentence can be built from the player index, the file name and that kind.

I want that sentence to come from one small function that sits next to the sound-file helpers and is independent of SDL. It should also go through Qt's translation system, not be assembled from English fragments. Its job is to map the index to a human name and the problem to a reason, in one whole sentence that quotes the file name. Here, 3 is "Bell 3" and 4 is "The music". A whole sentence per case also lets a translation reorder things freely. The Japanese line puts the number before 鈴 and quotes the name in 「」. The players can then tell the user through a signal, and the stderr line can stay as it is for diagnostics.

The test should pin down the exact English text for a bell and for the music, each with a different problem, plus one Japanese row to prove the translations are really loaded. Each row sets the default locale and installs translations on the application. It then deletes the application's QTranslator children, which probably are the installed translators, and resets the locale to C, so no row leaks into the next. I still need to check a few things. SoundProblem must be registered as a metatype so QFETCH accepts it. The test executable must also link the translations with the Japanese catalogue available, and that catalogue needs the new strings.